When text is extracted from a Word (.docx) document, footnote numbers disappear. The body reads "Body text" with no mark, and the footnote's own text starts with no number, so a reader cannot tell which note belongs to which place. The output should show footnotes the way the author sees them. Each reference carries a superscript number (¹, ², …) counted in order of appearance. The same number appears before the note's text. A reference with a custom mark (such as "*") shows that mark as written and no number.

Right now the Word branch of isHidden treats footnoteRef and endnoteRef like del or pPr and hides them. Nothing handles footnoteReference, so it adds no text. That is why the existing DocxGivesWhatTheAuthorSees case expects "Body text\n\n A footnote". I want Word's numbering rule: number references in document order, not by w:id. The ids in a file can run 7, 3, 2, and the numbers must still be ¹ and ². So I keep a map from id to number and a running count. When a w:footnote element opens, I remember its id. Then the footnoteRef inside it can look up the number given at its reference and write it before the note text. Both marks are written with the existing superscript helper, and the element is then hidden like before. I take footnoteRef off the hidden list but leave endnoteRef there, so endnotes stay as they are.

There are a few edge cases. If customMarkFollows is "1", "true" or "on", the reference gets no number and the following w:t supplies the mark. The note it points to then has no number for its footnoteRef to print. A reference inside a hidden run, or outside any paragraph, should add nothing. I also charge the map entry against the budget. The tests need to cover out-of-order ids, a custom "*" mark, and the updated plain case, which becomes "Body¹ text" followed by "¹ A footnote".